The bench sheet can be printed or exported to PDF, and both paths build its heading themselves: the project's file name (or "nesacuvan projekat" when the project has never been saved) plus today's date. That logic is written out twice. On export the name is also worked out separately for the PDF document title and for the sheet. I want one place that decides what the sheet's heading says, so print and export cannot drift apart. Within one export, the PDF title and the drawn heading should come from the same values.

Right now `BenchOutput::projectName()` returns the file name from `m_main.projectFile().path()`, or the placeholder when the path is empty. Each caller then pairs it with `QDate::currentDate()` in a brace initialiser passed to `drawBenchSheet`. `choosePrinter` does this once. `exportTo` calls `projectName()` twice, once inside `setTitle` and once for the heading, both inside the `writeWholeFile` callback. Nothing is wrong with the output today. But the pairing of name and date lives at each call site, so a change to how the heading is made has to be repeated in both.

I'll replace `projectName()` with a `heading()` member that returns `formkit::BenchSheet::Heading` directly, holding both the name and today's date. In `exportTo` I'll compute it once, before the file is written, and use its `project` field for the PDF title and the whole value for the drawing. Then the title and the sheet always agree. In the printer path, the heading is still built only when the dialog is accepted, so it reflects the project's name at that moment rather than when the dialog opened.

Returning a nested type means the header can no longer get by with a forward declaration of `formkit::BenchSheet`. It has to include `formkit/bench_sheet.h`. I'll add a comment on the declaration saying it covers the name and the date. A test should check that an unsaved project gets the placeholder name. It should also check that an exported PDF's title ends with the same project name that is drawn on the sheet.